This test file is laid out differently from the project's house style. Test bodies and the helper that builds the shared settings open their brace on the same line, and the parameter table for the candidate cases is wrapped by hand. When the project's formatter runs over the test sources, it rewrites this file and several sibling test files, so unrelated noise turns up alongside real work. The file should match the formatter's output exactly, with nothing about what the tests check changed, so that later formatting runs leave it alone.

Today this file opens every free function on the same line as its signature. That covers the `both()` helper and each `TEST` and `TEST_P` body, such as `Roots`, `Paths`, `Candidates`, `SafetySheet` and `StatusLine`. The `INSTANTIATE_TEST_SUITE_P` call for `Candidates` breaks `::testing::Values(` onto its own line and then indents each `CandidateCase` by hand. Some of the neighbouring test files follow a different pattern. Their multi-line function bodies put the brace on its own line, but even their very short bodies are spread over several lines. So the formatter's configuration probably asks for function braces on a new line and aligns call arguments after the open parenthesis.

The cause is simply that this file was never passed through the formatter, or was formatted under older settings. Nothing about the test logic is wrong. The fix I want is to run the project's formatter over the file and accept its output, not to hand-edit brace positions. Hand-editing would probably drift again. It would also likely disagree with the tool on the argument table, which is the part a person is least likely to reproduce exactly.

The formatter makes some choices in the parameter table that look a little odd, and I will take them as they are. The "Both" case does not fit on one line, so its name, both flags and both URLs each get their own line, with the two URLs in the expected list aligned under each other. The short "FlagsCompareExactly" and "Neither" cases end up packed together on one line. I could fence the table off from formatting to keep one case per line. But that adds a special case that every later reader has to notice, and the sibling files accept the formatter's packing of their `Values` lists. So I would rather stay consistent.

Some constructs already match and should come out unchanged. The one-line `PrintTo` overload stays on one line. Class and struct definitions such as `class Candidates : public ::testing::TestWithParam<CandidateCase> {};` and the local `struct Row` keep their braces on the same line, because the style only changes function braces. The lambda that names each instantiated test also stays on a single line. None of the bodies in this file are short enough to collapse onto one line, so every test keeps a multi-line body with its brace on the next line. I need to check that no string literal, URL or expected value changes while the lines are rewrapped, since the table holds exact URLs like the ACME document paths.

The same formatting pass touches the sibling test files. Some of their one-line test bodies collapse onto the signature line, and their `Values` tables are rewrapped. I will include those so the whole test tree is clean in one go. I will not change the formatter configuration itself. The aim is to conform to it.

No new test is needed because behaviour does not change. What has to hold is that the suite builds, every test keeps its name (including the generated names `Both`, `PublicOnly`, `IntranetOnly`, `FlagsCompareExactly` and `Neither`), and every assertion passes as before. A second run of the formatter in check mode should then report no differences for these files.